Today daysInMonth trusts its caller to pass a month number from 1 to 12. Any other number is outside the function's contract and its behaviour is undefined. Like the other engine functions, it should be total: it should either give a correct result or raise the invalid-argument error, never undefined behaviour.

Right now daysInMonth is constexpr and noexcept, and its only protection is a comment stating the precondition that monthNum is in [1, 12]. It presumably looks the month up in the twelve-entry kDays array using monthNum minus one. A month of 0 or 13 would then read past the array, which is undefined behaviour, and a sanitizer build would flag it. The rest of the engine is being made total in the same way. computeLongCount, computeTzolkin, computeHaab and foldIntoCycle now raise a named error instead of relying on preconditions, so this function should follow that pattern.

I add a range check before the February branch that calls runtime::raiseInvalidArgument with a message about the month number. Because the function can now raise, noexcept has to go. It stays constexpr, and the raise is only reached for a bad month. I also rewrite the comment to describe the error. Callers that relied on noexcept probably need a look. The tests should confirm that month 0 and month 13 raise InvalidArgument, whatever leapYear is, and that valid months still give the same day counts.